The cut report's "Coeficiente de desplazamiento" line reads whatever the penetration field on the panel holds at the moment the text is built, and prints 0 when there is no panel. That value can differ from the shift the gear was actually computed with. This happens when a data change is rejected and the old gear and rack data are put back, or when no panel exists at all. The report should state the profile shift coefficient the current gear was really built from, and it should stay consistent with the other figures it prints.

Right now `desplazamiento()` takes the coefficient from `glui_Penetracion->get_float_val()` and turns it into `Penetracion` by scaling it with `Paso / -PI`. It then sets `C_Paso_Y` from `Rc - Rb` when the penetration is positive. The coefficient itself is not kept anywhere. So `texto_del_corte()` asks the widget again, or falls back to 0.0 when `glui_Penetracion` is null. A callback can change data that `Datos::tomar()` later puts back with `poner()`. Between those two steps the field and the geometry can disagree. The report also cannot know the real coefficient when no panel is present.

My fix is to keep the coefficient in the model. I add `modelo.rueda.coeficiente`, set it in `desplazamiento()` from the same `x` that drives `Penetracion`, and have the report print that member. The code suggests another option: derive the coefficient back from `Penetracion` as `-Penetracion * PI / Paso`. I don't want that. It divides by `Paso`, it picks up float round-off in the report, and it fails if `Paso` is ever zero. Storing the input value is simpler and matches the field exactly.

The value has to be part of the data a callback may change. Otherwise a rollback would restore `Penetracion` and leave a stale coefficient beside it. So `Datos` gets a `coeficiente` member next to `penetracion`. `tomar()` snapshots it, `validos()` includes it in the finiteness check with the other numbers, and `poner()` writes it back. The brace initialiser in `tomar()` depends on field order, so the new member must sit in the same position in the declaration and in the initialiser. I also need to check that `rueda` exists on `modelo` with a float `coeficiente`, and look for any other place that sets `Penetracion` without going through `desplazamiento()`. Such a place would leave the stored coefficient out of date.

A test should cover three things. First, after setting a coefficient and running `desplazamiento()`, the report line shows exactly that value. Second, when a callback produces non-finite data and the snapshot is put back, `modelo.rueda.coeficiente` returns to its earlier value along with `Penetracion`. Third, with no panel, the report still prints the stored coefficient instead of 0.